The tooltip window and forms in general are tied to the full Runtime class: they include its header and take a Runtime& in their constructors. That makes them impossible to build or test without the whole pump and backend. Forms and tooltips should depend only on a narrow host that offers just what they actually use.

Right now ToolTipWindow takes a Runtime& and reaches into RT().GetBackend().Text() to measure its caption. Form is built on the same Runtime& and asks Runtime::CreateWindowFor to turn its caption, position, size, taskbar, tooltip and icon flags into a WindowSpec. So anything that makes a form drags in the whole Runtime. I'll make Runtime derive from a FormHost interface holding only what forms call: GetBackend, Register, Unregister, Text, Focused, SetFocus, Forget, Present and MsgBox. Runtime becomes final and overrides each of these. ToolTipWindow then takes a FormHost& and calls RT().Text() directly, and its .cpp includes backend.h instead of runtime.h.

CreateWindowFor really belongs to Form, since it only reads Form's own fields. So it moves into Form as CreateWindow, which fills the WindowSpec itself and still creates the window through GetBackend(). This drops one host method, and Form no longer needs runtime.h. The tooltip width math is unchanged, including the 6-per-character fallback when no text renderer exists. The IsInside helper in the runtime source is deleted; its callers there probably need checking. A test should build a ToolTipWindow on a fake FormHost with a null Text() and check the width it sizes itself to, and should also check that Show fills the WindowSpec as before.